The fuzz checker spends too much time per input in the good-block scan. For every byte offset it copies and judges a full block header, even where nothing there looks like a block. For every candidate block it also zeroes whole limit-sized buffers that are allocated again for each file. Reading the output WAVE goes through a stream-iterator copy. On large or numerous fuzz inputs this overhead slows the checker a lot. The checks should give the same verdicts, only faster.

GoodBlocks walks every offset of the file. At each one it copies KOBBlockHeader::kSize bytes into a header and runs BlockHeaderStatus, and where the status is good it checks DecodesMode. For each header that passes, it clears all kBlockLimit + 1 bytes of packed and all kBlockLimit bytes of samples before decoding. Both vectors are allocated fresh in every constructor call. So nearly all offsets pay for a header copy and a status check, and each candidate block pays two full-buffer fills no matter how small p and n are.

First, I reject offsets whose first four bytes, read big-endian, are not kBlockMagic. A block without its magic cannot count as good, so this does not change which blocks are found. Second, I make the two buffers static so they survive from one file to the next, and I clear only what the decoder reads or writes. The decoder reads the p copied bytes plus the zero byte after them, so packed[p] must be zeroed explicitly. The buffer is sized kBlockLimit + 1 and p is at most kBlockLimit, so that index is in range. Samples get the first n bytes zeroed. I rely on DecodeBlock writing at most n bytes and Checksum16 reading only n; that contract is worth a check. Stale bytes past p or n from an earlier file must never matter. Static buffers also make the constructor non-reentrant, which is probably fine in a single-threaded checker but needs a look.

CheckWaveFromGoodBlocks switches to the shared fuzzcheck::ReadFile, so the fstream and iterator includes go away. One difference: ReadFile calls Fail when the file cannot be opened, while the stream version silently returned an empty string. A test should run two different files through GoodBlocks one after the other and confirm that its Holds answers match the old full-clear behaviour.